Desktop launchers for a transfer slot have several problems. When creating one fails, nothing says why: the user sees no launcher and gets no message. The window can also freeze for several seconds while the launcher is being marked trusted. If the program's path holds a control character, or cannot be written as valid text, the launcher is written anyway and then cannot work. Clearing a slot leaves its upload and download launchers on the desktop, and they can only fail after that.

Launchers should be refused with a readable reason when they can't work. Creation should not block the window. Clearing a slot should remove that slot's launchers, and only those.

Today `CreeRaccourci` takes the slot, the name and the direction and returns a bare bool. It bails out if the desktop folder is empty or cannot be made, or if the `QSaveFile` won't open or commit. It never checks what `write` returns, and it always uses `QCoreApplication::applicationFilePath()` as the program. After setting the permissions it runs `gio set … metadata::trusted true` synchronously. It waits up to 2000 ms to start and 3000 ms to finish, then kills the process and waits up to another 1000 ms. That wait happens on the GUI thread, from the Raccourcis button in Form3, which creates two launchers, so the window can hang for about six seconds per launcher. The caller in Form3 ignores the result anyway, so every failure is silent.

I'll split the validation into its own function that returns a French reason, or an empty string when the path is acceptable. A character in `QChar::Other_Control` is reported with its code point as four-digit uppercase hex. A path that contains U+FFFD, or that does not survive `QFile::encodeName` followed by `decodeName`, is refused as "not valid text". `CreeRaccourci` gains a `QString *raison` out-parameter and an optional program path that defaults to the running executable. The default keeps Form3's calls simple and probably lets tests point launchers at a chosen path. The folder step, the open/write/commit step and the validation all feed one `refus` string, so there is a single failure exit. The write failure message carries the file path and `fichier.errorString()`, and a failed `write` (negative return) now counts as a failure. Form3 puts the reason in `LabInfo` and logs it with `qWarning`.

For `gio` I won't just shorten the timeouts, because any synchronous wait still stalls the window. Instead the process is parented to the `QCoreApplication` instance and left to run on its own. It is deleted on `finished`, or on `errorOccurred` when the error is `FailedToStart`. A 5000 ms single-shot timer owned by the process kills it, and the kill still ends in `finished`, which reaps and frees it. Its output is sent to the null device. If there is no application instance, no `gio` or no session bus, it simply skips. `CreeRaccourci` therefore returns before the trust mark is set. I think that is fine because the mark only matters when the user clicks the launcher.

For removal, a new function lists desktop entries matching "Upload de *.desktop" and "Download de *.desktop", case-sensitively, including hidden and system files. It must not delete a user's own file by pattern alone, so each candidate has to pass several checks:
- it must be a regular file, not a symlink, and no larger than 64 KiB;
- its first line must be `[Desktop Entry]`;
- it must contain the `Name=` line that `valeurCle` gives for the file name without ".desktop";
- it must contain the `Exec=` line built from `ArgumentExec(exe)` plus L or N (from the file name's prefix) and the slot number.

A launcher for another slot or another executable stays put. The function returns the names it removed. Form3 calls it when a slot is cleared.

Edge cases: a desktop location that is empty leads to nothing being deleted and to a clear refusal on creation. A file that can't be opened is skipped. Only the first 64 KiB is read, which is far more than our few hundred bytes. The `QSaveFile` is now built before the folder check, which is harmless because it is never opened on that path.

Tests should pin down the following:
- the exact refusal text for a control character and for an undecodable path, with no file written in either case;
- a clear reason when the desktop folder is unwritable;
- removal deleting both launchers of one slot while keeping a same-named file with a different Exec line, a launcher of another slot, and a symlink;
- creation returning without waiting on `gio`.